The path box above the folder tree handles typed text differently from the file list. A relative name such as "Gipfel", "./Gipfel/", "Gipfel/.." or "..", and paths starting with "~", should be taken from the folder shown and from the home folder, never from the process's current directory. This should hold whether the user presses Enter, clicks the go button or picks an entry from the list. A missing folder should be reported in the box itself, with no window to close, until the next edit. Separately, the current folder drops out of sight when the dialog is resized, for example after maximizing and restoring, and should stay visible.

The path box, edPath, can be triggered three ways: Return caught in eventFilter and sent to edPathKeyPress, the bnGotoDir button, and activated from the list, which calls edPathClick. I want all three to resolve the text the same way. A relative entry has no meaning on its own. It should resolve against FDirectory, the folder the panel shows, because that is what the user is looking at. The process's working directory is arbitrary, and in a dialog it is probably wherever the program was started. "~" and "~/…" should expand through HOME. The result should be tidied to a full path, so the box reads "/…/Berge" after "Gipfel/..", not the text as typed.

So I will have one place that turns the typed text into a folder: TypedFolder, which calls AbsoluteFolderPath with the current text and FDirectory. GoToTypedFolder then tidies that result, checks that it exists and moves there. All three triggers go through it. Another option would be to set the process's working directory to the shown folder before resolving. I reject that because it changes global state behind the rest of the program. The dialog test for recent folders depends on the same resolution. A relative folder that is typed but never visited has to be remembered in full, so that it still leads to the right place later.

For a missing folder I do not want a modal box. The result goes into the combo itself. The panel remembers FPathMissing, turns the line edit's text red, and puts a tooltip that names the typed text. The text stays as the user typed it so it can be corrected. The next edit, caught through editTextChanged in PathEdited, clears the flag, the colour and the tooltip, and the tooltip goes back to the usual hint. That hint string is now used in two places, so it becomes a single constant. Empty text should do nothing rather than count as missing.

The tree problem is separate. When the viewport shrinks, the item view does not scroll the current item back into view, so after a restore the current folder can sit below the visible area. I will watch TVDir's viewport for Resize and queue KeepCurrentInView. It has to be queued because the scroll range is only updated after the resize event, and a flag, FKeepInViewQueued, merges several resizes into one call. scrollToItem with EnsureVisible also scrolls sideways, but the horizontal position belongs to the user, so I save the horizontal scrollbar value and put it back. The call is skipped while FRebuilding is set or when there is no current item.

Edge cases: a trailing slash ("~/Bilder/", "./Gipfel/") must give the same folder as without it. ".." from the shown folder must go to its parent. "~/nicht-da" must fail like any other missing name. A working directory that contains a folder with the same name as the typed one must not be picked.

The path test should set HOME and move the working directory to a decoy that also has a "Gipfel". It then runs every case through all three triggers and checks Directory(), the text in the box and PathMissing(). For missing folders it also checks the red text, that the tooltip contains the typed text and that no modal widget is open, and that one Backspace restores the normal state. The resize test should build a tree deep and wide enough to need scrolling, resize through several heights, wait until the current row lies inside the viewport vertically, and check that the current item is unchanged.